The converter reads every input file, both GIFs and bitmaps, whole into a freshly allocated buffer before it decodes it. For large inputs, such as a long animated GIF with hundreds of frames or many big bitmaps, that is a full copy of the file for nothing. The converter should read its inputs straight from the system's cached file data, without copying them first. Output and error messages must stay the same.

Today readFile opens the file and sizes a vector from fstat. It then loops on read, retrying on EINTR, growing the vector in 64 KiB steps whenever it is full, and finally trims it to what was read. The decoders only ever look at the bytes, so I can map the file read-only and hand them a view of it instead. I'll make a small owning type, FileBytes, that opens the file, fstats it, mmaps it PROT_READ with MAP_PRIVATE and MAP_POPULATE, and munmaps in its destructor. It is non-copyable so the mapping can't be freed twice. It exposes a std::span<const uint8_t>, which I'll call Bytes. The fd can be closed right after mapping. A failed fstat or mmap should throw the same "path: strerror" Error as before. A zero-length file has to skip mmap, because mapping zero bytes fails, and give an empty span. The decoders then see no bytes and report damage as they would have.

Because a span converts implicitly from a vector, parseGif, isGif, loopCountAt and skipSubBlocks can take Bytes and readHead's vector still works with isGif. The call sites build a FileBytes temporary. It lives until the end of the full expression, and parsing finishes before then. I still need to check that parseGif and decodeBitmap copy whatever they keep and hold no pointers into the mapping. Tests should run the converter end to end on bitmaps and on large GIFs, like the 783-frame round trip, and check the frames, delays and loop count that Qt reads back.